Callers that load a record file cannot tell later whether the file has changed since they read it. They have to re-read everything or risk acting on stale data. I want a cheap way to notice when a record file was appended to, truncated or replaced.

Today `RecordFile::count()` runs `fstat` on the open descriptor and returns only `st_size / m_recordSize`. It returns zero when the descriptor is invalid. The device and inode that the same call reports are thrown away. So a caller holding records has nothing to compare against later except a record count, and a count cannot tell a replaced file of the same length from the original. I'll add a small value type in the header holding length, device and inode, with defaulted equality. `stamp()` returns it from that single `fstat`. `count()` becomes a thin wrapper over `stamp()` so there is one stat path.

A rewrite in place that keeps the length keeps the stamp. That blind spot is accepted, and the header comment should say so. I'm not adding mtime. A file that could not be opened maps to the all-zero stamp, which keeps the old zero-count behaviour. The loaders and the scan in the record store should probably carry the stamp alongside their results. Tests should pin down these cases:
- Appending changes the stamp.
- Truncating changes the stamp.
- Renaming another file over the path changes the stamp.
- An in-place same-length rewrite does not change the stamp.
- An unopened file yields the all-zero stamp.